The setup dialog's "Maximum pulses" value is saved but ignored. MININEC always runs with a fixed pulse limit. The user's setting should become the pulse limit the MININEC calculation uses, so that changing it actually changes which models can be calculated.

Today MininecCalculationEngine::Prepare passes the constant kMininecPulseLimit to engine_.Prepare. The setup's MaxPulses is taken by the host, but no engine reads it, as the comment in Setup1Click says. EngineInputs is gaining a MaxPulses field, so the user's value can travel with the other inputs. It defaults to kMaxPulseSetting, and kMininecPulseLimit is now also kMaxPulseSetting. I pass inputs.MaxPulses through in place of the constant.

I don't clamp the value here. MininecEngine::PrepareModel is getting a clamp to the range 0 to kMininecPulseLimit, so an oversized limit is reduced there. The refusal message then reports the engine's own maximum. Setup1Click also has to refresh the start state when MaxPulses changes. I still need to check that whoever fills EngineInputs copies the setting into it, since otherwise the default is silently used. A test should pin that a small MaxPulses refuses with "PULSE NUMBER EXCEEDS DIMENSION (MAX=n)". It should also check that a huge value reports 8192.